A capture server that goes quiet is currently tested by opening a fresh connection to it, and it is left if none comes up within five seconds. That costs a new connection every time it is probed, and a connection can be slow on a loaded host, or accepted while the server process itself is stopped, so it says little about whether the server still answers. I want the check to ask the server over the connection it already has. It should not ask while data is arriving, and it should not ask when the server is the only one listed. Separately, connecting by hand to a server that has just been unlisted must keep it followed past the removal grace.

Today a followed capture server that stays silent past the silence limit is given a liveness test that succeeds only if a new connection is made within 5000 ms. The log line for the failure still says so: "silent for 100 ms and no new connection within 5000 ms (14)". The existing test only checks the outcome. It idles through three spells and looks at stream counts and log lines. It never checks how often the server was probed or over what.

The weakness is that a new connection tests the wrong thing. A socket handshake probably needs only the host, not the server process, and a loaded machine can make it slow even when the server is fine. It also opens a connection per check. I will instead make a short call on the open channel. gRPC offers a client no HTTP/2 ping of its own, and keep-alive pings sent as often as this check runs would draw a GOAWAY under a server's default policy. So I use a unary call to the standard health Check method. Any status that came from the server counts as an answer, UNIMPLEMENTED included. DEADLINE_EXCEEDED, UNAVAILABLE and CANCELLED do not count. The wait for that answer becomes its own setting beside the silence limit, so tests can shorten it as they already shorten the limit. The log line becomes "no answer within 1000 ms" when the wait is 1 s. Traffic heard from a server on any call should also count, so I keep a record per channel target that the calls share. When the record was last touched tells the watch whether the server has been silent at all.

The test has to pin down the behaviour, not only the outcome. I measure each spell as a number of health checks against the number of silence limits it lasted, each spell being at least 20 limits long. Alone and still listed by itself, the server is never asked. In a silent spell with the other server listed, it is asked at least once, and at most once per limit plus one. While it delivers skeletons every 10 ms, it should almost never be asked. I allow up to a quarter of the limits, since a reply can come late on a loaded machine, and a check every limit would be far more than that. The count of connections the freezable proxy accepted must not grow, which proves the checks ride the existing connection. Printing the counts makes the figures visible in runs. The spell helper takes a step function, which brings in the functional header, and I will sort the standard includes while I am there.

The proxy itself has to count accepted connections. It can also delay or hold new ones, so a slow-to-connect host can be simulated elsewhere.

The second need is a race with the removal grace. If the registrar reports a server removed and the user then calls Connect on that same endpoint, the grace must not later end the stream. To make that deterministic, I disable the consumer's tick so the grace cannot expire early. I send a marker change after the removal and wait for its log line, because changes are handled in order. Then I connect by hand and tick past two graces before re-enabling the tick. After delivering for ten graces, the test expects one register stream still open, no "destroyed:p" event and no "is no longer listed" log.

The fault-run tests read the grace from FCaptureConnection's getter. Those tests should state the installation's figure, 10 s, as their own constant. That way a change in the code's default cannot silently move their expectations. Whether the getter is still needed elsewhere needs a look.